The wizard's location lookups (municipalities, streets, block streets) currently build their SQL inline and run it on whatever dataset the caller passes in. Callers, including this benchmark of municipality loading, should instead go through one shared reference-list source. The timings should still reflect the real loading path.

Today this benchmark opens a Dataset, reads the prefecture code with it, closes it, and then hands that same Dataset to LoadMunicipalities on every run. Behind that, the lookup code builds the municipality SQL itself, with its UNION over named areas, and fills the PairedList straight from the dataset. I am moving those queries behind a ReferenceLists object. LoadMunicipalities will take it and fill the list from the names and codes it returns. The old Dataset overload goes away, so every caller has to change, and the benchmark is one of them.

I could keep the Dataset parameter and wrap it, but that leaves callers still owning a connection for lookups. So the benchmark instead opens a ReferenceLists on the same database path and password. It keeps the existing dataset only to look up the prefecture. The timed loop stays the same apart from the argument, so the numbers still measure the fill.

The tests need the same switch. They should confirm the same names and codes, the same empty result and index -1 for an unknown prefecture, and that the internal dataset is left closed afterwards.